The tool can now write barcodes as PDF and EPS, but the end-to-end picture check treats only the older formats. Runs that produce PDF or EPS output need the same sanity check as the rest, so a truncated or wrong-format file fails the test.

CheckPicture switches on zanbarcode::TOutputFormat and looks at the run's Picture bytes for each format. For example, a BMP must start with "BM" and be at least 54 bytes long. Pdf and Eps are now values of that enum, so the switch has to handle them. Otherwise these runs get no content check, and the compiler probably warns about the unhandled cases.

I check the same way as for BMP: a magic prefix plus a cheap sign that the file is complete, with no full parse. For PDF that means starting with "%PDF-" and containing "%%EOF". For EPS it means starting with "%!PS-Adobe-" and also containing "%%EOF". Requiring the end marker is what catches output that stops part way through. I use find rather than ends_with because writers can put a trailing newline after "%%EOF". Each message names the format so a failure is easy to read.

Separately, the font engine's Render now takes a window rectangle. Any wrappers that forward it have to pass that rectangle along, most likely because vector output needs a clipping window. Any test fakes of Render still need checking for the same new signature.